A page that shows a script alert and waits for the player to press Ok is treated as hung. If the alert stays up longer than the unresponsive limit, the page's process gets killed and the view reports it ended, even though the page is only waiting for the player. A player who leaves an alert up for a while should come back to a working page. Once the alert is answered, the page should continue, and a page that really hangs afterwards should still be ended. An alert left up after its page's process crashed, or after its view went away, should do nothing when answered. A crashed page's leftover alert must also not stop the next page from being watched.

Two paths in WebPage end a page's process as unresponsive. The first is onSnapshotTimer. It fires when a picture has been asked for, the process has answered before, the page is not already ending, and the picture has been pending longer than g_unresponsiveMicroseconds. The second is onStillUnresponsive. It runs after the engine reports that the web process stopped responding, and it ends the process if webkit_web_view_get_is_web_process_responsive still says no. Neither path knows about script dialogs. closeDialog only closes, unrefs and erases the dialog, and close() does the same for every pending dialog.

That is the cause. While an alert is up, the page's script is blocked waiting for the answer. No picture comes back. A tap that raised the alert goes unacknowledged, and so does any scroll or key sent meanwhile, so the engine eventually says the page is not answering. Both watches then read this as a hang. Raising the limit will not fix it, because a player can take any amount of time. Stopping or cancelling the snapshot timer while a dialog is up would mean re-arming it correctly afterwards. What I want instead is a plain condition: the page is waiting for the player whenever _dialogs is not empty. A waitsForPlayer() check guards both kill paths.

When the last dialog is answered, the watch has to resume fairly. The picture requested during the wait arrives only once the script goes on, so _snapshotStarted has to restart from the moment of the answer. Otherwise the time already spent waiting counts against the page and it gets killed at once. The same applies to the engine's report: input sent during the wait is only answered now, so the grace timer should be cleared and the page given a full interval from this point. A resumeWatch() called from closeDialog, once no dialogs remain, handles both.

The crash case matters most. If the process dies while an alert is up, the dialog entries would keep waitsForPlayer() true forever, and the next page in its new process would never be held to answering. So when a process ends, its dialogs have to be dropped, and the same dropDialogs() replaces the loop in close(). A late answer then finds no entry, and closeDialog already returns early for unknown ids. I still need to confirm that every path where the web process terminates reaches dropDialogs. An alert whose view has gone must also answer nothing, and close() covering that should be enough.

Outside the page code, AppController should pass the settings file's webPageUnresponsiveTimeout to WebContentView::setUnresponsiveSeconds. That lets the desktop test shorten the limit to one second and check that "stopped answering" is not printed while a real dialog is up.

The view tests shorten the limit through setUnresponsiveSeconds, restoring 10 s afterwards. The recorder keeps alert completions instead of calling them. The first test covers three cases: a shown page whose pictures wait; a hidden page whose input waits; and a hidden page that hangs right after the answer, before it acknowledges that input. Each is left for five seconds with a tap, a scroll and a key pending and must not be ended. After the answer, the page navigates where it should, or is ended when it then hangs. The second test kills the page processes through /proc with SIGKILL while an alert waits. It checks that the next page is still ended when it hangs, that the stale answer triggers no navigation and the view keeps loading, and that answering after the view is reset does nothing.